The main window cannot log in, switch accounts, or run downloads in a controlled way. At startup it neither logs in automatically when that option is set nor shows the current login id. Downloads are not held to one at a time. The download commands are not disabled and re-enabled together. There is no clean way to stop a download. Worse, a download thread can still be running when the window closes and the database connection and queries it uses are torn down. Login, account switching and downloads need to work, with one download running at a time and every download stopped before shutdown.

Right now the window header declares the shared state and the command helpers: markWired, enableCommand, fillComboBox and the database connection. It declares nothing for logging in or for driving downloads. FormShow enables the database commands and loads the saved logins, but it never attempts the auto-login. AppIdle never refreshes the login id. FormCloseQuery and FormDestroy close things down without asking any worker thread to stop. A DownloadThread calls into the GUI thread through blocking hand-overs that use our queries. A thread still alive during FormDestroy would therefore touch freed objects, so I call stopAllDownloads both when the close is queried and again before the queries are finalised.

I keep download control in one place, a startDownload that takes a kind and a factory function. The alternative is for each download command to repeat the checks. With one place, every command gets the same sequence: refuse when downloadKind is already nonzero or the database is closed, check the login, and disable the commands together. Then it builds the thread and records it by kind. Kind 1 is the bid download, kind 4 the detailed one, and the others go to the navi slot. It starts the thread. If the factory throws, the start is undone and the error is logged. The thread pointers are QPointer because each finished thread is freed with deleteLater, and a plain pointer would dangle. endDownload clears whichever slot holds the ending thread. loginAllowed lets a login attempted during a download be refused with a log line, so the account does not switch underneath the thread.

A test should pin down several cases. A second start while one download is running is refused. An exception from the factory leaves the commands enabled, the quit command disabled and downloadKind back at 0. Closing the window with a thread held at its gate opens the gate and waits for the thread to end before the queries go. The newNaviCounts maps should also be empty at each start.